The settings-file code does not follow the naming style the rest of the project is moving to. Struct members are lower-case, and locals and parameters use snake_case where camelCase is now expected. One statement in the write routine also runs far past the line width. The code should read like its neighbours, including the settings struct whose fields it stores, so the project has a single naming style. Nothing a user sees may change. The keys in the ini file, the numeric check on read, the defaults and the trimming on write must all behave exactly as they do now.

This file reads and writes five stabilisation options through a small table, kKeys. Each entry holds the ini key name, a pointer to a field of StabiliseSettings, and a flag saying whether a decimal point is allowed. Read takes each value with ReadString and falls back to the default from DefaultSettings when IsPlainNumber rejects it. Write trims each field and stores it. The table struct's members (name, field, decimal), the locals digit_seen and point_seen, and the constructor parameter file_name all use lower-case or snake_case. The StabiliseSettings fields (shakiness, accuracy and so on) are lower-case too. The wider convention now gives struct members PascalCase and locals and parameters camelCase, and the test code is being moved the same way. The ini_ member keeps its trailing underscore, so private class members are left alone here.

I will rename the table's members to Name, Field and Decimal, the locals to digitSeen and pointSeen, and the parameter to fileName. The pointers-to-member in kKeys must then point at the renamed StabiliseSettings fields (Shakiness, Accuracy, Stepsize, Mincontrast, Smoothing). That rename happens in the settings header, and every other user of those fields, such as the options dialog and the tests, probably needs the same update; I still need to check them. The one-line for loop in Write becomes a loop header with its body on the next line, since it is far over the line width.

The key strings themselves stay exactly as they are: "shakiness", "accuracy", "stepsize", "mincontrast", "smoothing". It would be tempting to match them to the new field names, but they are what existing ini files contain. Capitalising them would silently reset every user's saved options to the defaults. DefaultSettings uses positional aggregate initialisation, so its order of values does not change with the renames. IsPlainNumber keeps its logic: at least one digit, at most one point and only where the key allows it, and anything else rejected.

Since behaviour must not change, the existing tests should still pass once they use the new field names. A test worth having, if there is none, writes the settings and checks that the file still holds the lowercase key names. Another should read back a value containing a blank or a second point and confirm it falls back to the default. A round trip through Write and Read should give the trimmed values back.